When a registry file holds a key name with bytes that do not form valid UTF-8, the parser reads every such byte as U+FFFD. Two keys that differ only in those bytes then collapse into one key, and their values mix. The wanted behaviour is that such names stay distinct, and that each invalid byte reads the same way the code page conversion reads it: U+DC00 plus the byte value. Overlong forms and encoded surrogates must not pass as real characters.

Today TakeUtf8 works out a sequence length from the lead byte. It returns 0xFFFD and consumes one byte in two cases: when the lead starts no sequence or the sequence runs past the text, and when a continuation byte lacks the 10xxxxxx pattern. So "K\xff" and "K\xfe" both become "K\uFFFD" and name the same key. The decoder also accepts any well-formed bit pattern. It takes C0 AF as an overlong '/', and ED B3 BF as the surrogate U+DCFF. That surrogate is exactly what the new mapping would produce for a lone 0xFF byte, so once I switch the mapping, an encoded surrogate could stand in for a raw byte.

The fix is to return 0xDC00 + lead in every failure path, still consuming one byte, so the following bytes are decoded on their own. That matches what the code page conversion does, and keys from either path compare the same. After assembling the code point, I also reject three things, each by the same one-byte fallback: values below the smallest value for that sequence length, anything in D800–DFFF, and anything at or above 0x110000. Keeping the one-byte fallback means an overlong pair becomes two escaped bytes rather than one.

The test should parse five keys: FF, FE, an encoded surrogate, an overlong slash, and a truncated E2 82. Each key must be found under its lower-cased name with the escaped code units, and must hold its own value. It should also check that no key reads as bytes\k followed by U+FFFD. Case folding must leave the DCxx units alone; that is probably true, but it still needs a look.